When the main window starts without a window manager, it does not reliably fill the screen, because the fill check only runs after a fixed delay. Each activation also resets the geometry of a window that is already maximised, which can end its maximised state. The window should fill the screen once it is actually visible when nothing else maximises it, and a maximised window should stay maximised.

Right now activateStep always sets a centred geometry of 95% by 90% of the screen and then sets Qt::WindowMaximized. A window manager treats a new geometry as the end of maximising, so every activation of an already maximised window can knock it out of that state. The fallback for running without a window manager is a 300 ms single-shot timer that compares the frame width with 97% of the available geometry. That is a guess in two ways: the timing may be too early, and the width test is indirect. I want to set the restored geometry and maximise only when the window is not yet maximised. For "no window manager" I want a direct sign: the window is exposed and its frame margins are null.

The check can only be made once the window is on the screen. So a helper, fillScreenWhenUnmanaged, marks the check as pending while windowHandle() is missing or not exposed. showEvent installs an event filter on the QWindow, and eventFilter runs the check again on Expose while it is still pending. If the window is maximised, exposed and has no frame, it is given the screen's available geometry, but only when it differs, so repeated checks do nothing. I declare the eventFilter override, the helper and m_fillCheckPending in the header. A test should pin down that under a bare X server the window ends up covering the screen's available geometry.